Planning a tunnel request is slow. Every resource is compared with every planned route and every pending exclusion. A request near the entry limit, sent by any local user, can keep the service and every other tunnel busy far too long. Planning should take a few milliseconds even for the largest allowed requests. The routes, log messages and pending exclusions must stay exactly what they are today. Separately, a resource whose netmask is not a contiguous run of leading one bits should be rejected during validation, because no route can be installed with it.

Today a request is planned in two nested passes. Each resource is checked against every route already planned and against every pending exclusion. Reading the request fetches each indexed key ("Resource%1" and the like) with its own map look-up. The cap of 8192 entries per list was chosen only so that this quadratic work would finish at all. It does not make the work cheap. The cost lies in the comparisons, not in the bound, so I want an indexed planning that finds covering and overlapping networks without scanning everything.

Rewriting the planner is the easy half. The hard half is showing that it makes the same decisions as the current one, down to message order and which exclusions stay pending. Hand-picked rows in this test can't cover the combinations: duplicates, a resource containing another in either direction, the tunnel's own network, host bits set below the netmask, and exclusions that fall inside or outside the resources. So I keep the plain quadratic planning as a reference planner in the tests (planReference). The new test, planningMatchesPlainPlanning, runs both on the same input and compares routes, debug messages and the pending set.

Inputs come from a seeded QRandomGenerator. Seeding keeps every failing row reproducible by name. Networks are drawn from a few overlapping bases around 10.x, 172.16/172.31 and 192.168.1, plus 0.0.0.0. Prefixes favour 0, 8, 12, 16, 23, 24, 30, 31 and 32, with occasional arbitrary ones, and small offsets add host bits. Each random row sends three requests in a row on one device, so exclusions left pending by one request affect the next. On top of that I add the benchmark's large cases, each shaped for one costly path. They likely live in a shared header with the route-table snapshot and the helpers that build parameters.

Ordering is a subtle point. The device keeps pending exclusions in a set, and the reference has to see them in the same order the device will walk them. So each request's exclusions go first, in a request of their own. I then read the device's pending values and hand that list to the reference before sending the resources. Pending sets are compared as sorted address texts, not in iteration order.

The large plans emit thousands of debug lines. QTest::ignoreMessage per line would flood the log and be slow. Instead I install a message handler for the duration of a scope that collects debug text into a list and restores the previous handler afterwards. I use it silently around the exclusion request and compare its contents after the resource request. Along the same lines, production code should ask the Logger whether a debug message would go anywhere before composing thousands of them. That check needs to answer true before the Logger is opened, so the test, where Qt's own handling applies, still gets every message.

Several other pieces have to change too. The device's planning entry points take the parsed resources and a plan object instead of the raw parameter map. Reading indexed keys becomes one ordered walk from lowerBound of the name, accepting only plain decimal indices. Resource parsing also gains the contiguous-netmask check, so validation needs a "resource netmask not contiguous" row (255.0.255.0) that expects failure like the IPv6 netmask row beside it. The planning case type needs Q_DECLARE_METATYPE so it can travel through QFETCH.